Pressing Get a second time while a Get run has only just started silently restarts the run. Instead, a button that would start another plan while one is running should be refused with a warning, and the running plan should carry on untouched to its end. Once the run is over, pressing Get should start afresh as before.

Today the test for a second Get press clicks IDC_GET twice in a row, runs until the run is over, and expects only one message box in total. That means the second press is accepted and the Get run starts again from the beginning. I want one run at a time. COperationPage::OnCommand should refuse a run-guarded button while a plan is in progress, showing "Warning:\nAn operation is in progress." and leaving the Sequencer alone. I am guarding in the shared page rather than in each button handler. That way every page that starts plans gets the same behaviour, and check boxes or radio buttons whose click is refused can be put back.

I will rename the test to say what it now pins down. While the run is going, a second Get is refused. The run still ends normally, so there must be exactly two boxes. The refusal must come first, and the config pack must still be read correctly. The test then goes on to check that Get after the run starts afresh. The Get page probably needs to list IDC_GET among its guarded buttons.